The Qt front end mixes two naming styles for free functions. Local helpers and free functions such as the prompt helpers, the scoring and game-over entry points, the menu-item helper and the settings-store opener are written in PascalCase. Qt's own API and our widget methods use lowerCamelCase. In this file the helper that turns a std::string into a QString is called just `Text`, which says nothing about what it does. I want the Qt-side free functions and file-local helpers named in lowerCamelCase, with clearer names where the old ones are vague. Behaviour must not change, and the tests that call these functions must keep passing.

This file implements MainWindow's side of the game's interface. Its methods, such as ShowMessage, Confirm, ShowInputError, ShowTurnWindow, ShowHandScore and ShowGameOver, keep their PascalCase names because the game core calls them through that interface. Renaming them would spread into the core, so I leave them alone. What I am changing is the set of calls they make. Between them they convert text through the anonymous-namespace helper `Text` and call the prompts helpers (`Warning`, `Error`, `Information`, `Confirm`), `ShowScoringResults` or `AskForAnotherMatch`. Those are all Qt-layer free functions that look like interface methods even though they are not.

I rename `Text` to `toQString`. That follows Qt's own `toX` conversion naming and says what the helper returns, which a plain lowerCamel `text` would not. It would also collide with the `text` parameters that every caller already has. The prompts calls become `warning`, `error`, `information` and `confirm`. The scoring and game-over calls become `showScoringResults` and `askForAnotherMatch`. Each switch case in ShowMessage still goes to the same prompt. The Confirmation case still throws away the answer, and the `Confirm` method still returns what `prompts::confirm` returns. `CloseLater` sits in the same anonymous namespace and would need the same treatment eventually, but I leave it for now and still need to decide on it.

The renamed functions are declared and defined elsewhere, so their headers and definitions have to change in the same step. Every other caller has to follow as well. The main-window setup code calls `prompts::warning` when the settings cannot be opened. Its helpers move to lowerCamel too: `addMenuItem`, `levelFromName`, `primaryScreenWidth`, `openSettingsStore` and `helpSoundFor`, and its call to `defaultCardDeckDir` follows. In the game-over window, `Named`, `Number` and `Button` become `named`, `numberLabel` and `makeButton`. A bare `number` or `button` would read badly next to QString::number and the button variables. I also need to check whether any test calls `HelpSoundFor` by name.

There is nothing new to assert, because behaviour stays the same. The scoring-window tests already call `showScoringResults` with and without the flag pointer, and `askForAnotherMatch` in both the local and the network mode. Once they are updated to the new names, they confirm that the renamed entry points still show the same windows and return the same answers. A full build confirms that no caller was missed.